Under load, the packaging task copies every received chunk into its own buffer before it cuts packages out of it. Each event's bytes are then copied again into an owned package, so every byte is copied at least twice on the hot path. Packages that lie wholly inside one received chunk should be cut straight from that chunk. Only the bytes that span a chunk boundary, or that are not yet cut, should be kept. This lowers copying and memory traffic at high data rates.

Today the receive step appends each taken chunk to the PackageBuffer. After that, split() runs over the whole buffer and hands each cut range to an owned Bytes, taking from `spare` where it can. collect_ranges is the free helper that makes one owned copy per [start, end) range. The cost is that the chunk's bytes go chunk → storage_ → package, even when a package starts and ends inside the one chunk. I want a member that takes the chunk directly and behaves as append(chunk) followed by split() would, with the results added to an existing SplitResult.

Inside split_chunk, only a package that began before the chunk needs joining. For that case I append the chunk's bytes up to the next stop word into the buffer, run the pass there, and repeat while that still yields no cut. Packages that lie whole inside the chunk are copied straight from the span. The uncut tail is appended and the chunk itself is not kept. I factor split() into a private split_more that adds to `out`, so split() and split_chunk share the logic. The marks in `out` have to reflect the last pass. collect_ranges is no longer needed in the header, because the copy is done inside the member. The caller now passes config, the SplitResult, `spare` and the events sender into the receive step. It totals the chunk sizes against kPackagePassBytes instead of checking buffer.size(), and tops up `spare` before it cuts.

Tests should check that a split_chunk sequence gives exactly the packages and marks that append-then-split gives. Cases to cover are a stop word straddling the chunk boundary, a chunk with no stop word at all, an empty chunk, and several packages in one chunk. They should also check that uncut() matches in each case.